While authoring a show I cannot move around in the music or stop it. I need to jump back or forward one order of the module, and to pause and resume the sound. After a jump, the music position the script sees should follow straight away. While paused, that position should hold still.

There is also a problem with the reported position. When the next audio buffer arrives late, the position runs on past what is actually audible. When that buffer is then handed over, the position jumps backwards, and effects synced to it stutter.

Today `channelPosition` takes the frame at which the last buffer was handed over, `bufferStart_`, and backs off one `bufferFrames_`. It adds the time elapsed since `bufferTicks_`, caps the result at `bufferStart_ + lastBufferFrames_ - 1`, and floors it at 0. The cap is wrong. At a hand-over the device begins playing the previous buffer, so what is heard is `[bufferStart_ - bufferFrames_, bufferStart_)`. If the callback comes late, elapsed time carries the estimate into the buffer just handed over, which is not yet audible. At the next hand-over the formula restarts at the old `bufferStart_` and the position steps back. I will cap at `bufferStart_ - 1` and keep a `lastHeard_` on the main thread, taking the maximum with it so the reported frame never decreases. A late hand-over then holds the position rather than overshooting. The floor at 0 goes, because `lastHeard_` starts at 0. `lastBufferFrames_` is no longer needed.

For authoring I need `jumpOrder(direction)` and `setPaused`. The jump reads the order currently heard from the low 16 bits of `channelPosition()`. It asks the stream for the neighbouring order, which skips entries naming no pattern and stays put at either end, and seeks to row 0 of it. Only the seek runs with the audio device locked, so the callback cannot render mid-seek. Afterwards, under `mutex_`, I rebuild the timeline with just the new row at `start.frame`. I set `bufferStart_` one buffer past that frame and restamp `bufferTicks_`, so the position runs on from the new row at once. I also reset `lastHeard_` to the new frame, because a jump back must be allowed to go backwards. `pausedPosition_` takes the new row too, so a jump made while paused shows up immediately. The returned seconds let the caller move the script clock, which `FrameTimer::setSeconds` is there for. Without a device or a loaded stream it returns -1.

Pausing records `channelPosition()` into `pausedPosition_` before it stops the device, and `channelPosition` returns that value while `paused_` is set. On resume I restamp `bufferTicks_`. The estimate then restarts near the start of the current buffer, but the max with `lastHeard_` holds it at the paused frame until real playback catches up. An alternative would be tracking accumulated pause time, but the existing monotonic clamp already does that job. `paused_` and `pausedPosition_` are main-thread only and need no lock.

`start()` must reset `timeline_`, `anyBuffer_`, `lastHeard_` and `paused_` after loading, while the device is still paused and no callback runs. Otherwise a restart could inherit stale rows or a held position. The header needs the new members and declarations. The host (`Show`) probably needs key bindings for Left, Right and Space and has to forward the returned seconds to the timer. I still need to check how the player survives a script reload.

Tests should pin down several things. The reported frame never decreases across a delayed hand-over, and never exceeds `bufferStart_ - 1`. While paused it stays constant, even as wall time passes. After a jump, the very next query reports the new order at row 0. Jumping back from the first order stays on it, and so does jumping on from the last. A jump while paused changes the paused position, and resuming continues from there.